The detail report, read in date stretches on several threads, must match the report read in one run, row for row and in the same order, even among bouts that tie. When the parallel read gives up and falls back, the output must not change.

readInStretches builds one query per DateStretch through detailQuery(choices, stretch), which bounds Date with >= and either <= or <. Its results are joined in stretch order. db::readInParallel now returns false, and the caller then reads in one run, when a part fails, when gConn has a transaction open, or when another connection changed the file during the read. A DbError or system_error also sends it to the one-run read. So the same report can come from either path, and the two must agree. Stretch boundaries cover every stored value between them, but the order of tied bouts is only fixed if both queries use the same plan.

Both queries go through the date index and return each date's bouts in index order. The plan does not depend on the bound dates, because the comment says the engine is built without value statistics. I should still confirm that build setting. I will put this reasoning in the comment on detailQuery, so no one later adds a per-stretch sort or hint that makes the two paths differ. A test should compare stretched and one-run output on data with same-date ties.